Once another writer has changed the index file, this process reads every page through a mapping of the file. A first read through a mapping costs noticeably more than a read call. That pays off for the header and for full walks of the index. It does not pay off for the few other pages a single change touches, so those should keep using read calls.

Right now `File::read` uses the mapping whenever `mapped_` is set, and `changedElsewhere` sets it. From then on every page read goes through the mapping, including the handful of pages a change reaches. This process may never have read those pages before, so each one is a first touch of the mapping, which is far slower than a read call. I want mapping only where it earns its cost: the header at offset 0, which every change reads, and a walk over all pages such as `visitEntries`. I'll keep a mutable count of live walks on `File`. A scoped, non-copyable `Walk` object raises the count while it exists, so nested or overlapping walks still work. `read` then maps only when `walks_ > 0 || offset == 0`. `PageStore` needs to expose `file()` so `visitEntries` can open a walk.

The existing test for a page past a file that was cut short behind the mapping reads page 9 while expecting the mapping to be used. Under the new rule it would just use a read call and stop testing the mapped path. So the test has to hold a `Walk` to keep covering the case where the end of the file lies inside its last system page.